Encoding text in one of our own single-byte code pages always returns a freshly allocated std::string. Callers that already have an output buffer of the right size have to allocate and then copy. They need a way to encode straight into their own storage. It should be as fast as the current path and should fall back cleanly when the code page is not table-driven.

Today EncodeCodePage checks OwnTable(codePage). If that holds, it gets the reverse table from OwnReverse and allocates a std::string of text.size() bytes. It then maps each UTF-16 unit through the table into that string. Any other code page goes through the ICU path under gIcuMutex. The fast loop is tied to the allocation, so a caller with its own buffer can't use it. I'll move the loop into a function that takes the text, the code page and a caller-supplied char*. It returns false when the code page has no own table, so the caller knows to go elsewhere. EncodeCodePage then calls it on bytes.data().

I'm keeping the plain map and in pointers, and the comment about char stores aliasing, inside the new function. Otherwise member reloads would come back in the hot loop. The caller must give out at least text.size() bytes, because each UTF-16 unit becomes exactly one output byte. The new function needs a declaration in the header. Tests should check that the buffer form gives the same bytes as EncodeCodePage for a table-driven code page. They should also check that it returns false and writes nothing for a code page handled by ICU.